When redraws are paced, a table that gets one row per measurement point is laid out and repainted whole every time a row goes in. A long run therefore keeps redrawing the entire table, and the window stutters even though only one new line has changed. Between frames a table should collect its new rows, lay them out once per frame, and repaint only the rows that are new. The table on screen must still look exactly as it would if drawn from scratch. Scrolling to a row must keep working, and removals, resets and column changes must still redraw everything.

Right now Table relies on QTableWidget's own handling. Each row insertion makes the view schedule a full items layout, and that relayout repaints the whole viewport. showRowAtTop calls doItemsLayout directly so the scroll range covers the new rows before scrollTo runs. With pacing on, this means a full layout and a full repaint for every point instead of one small update per frame, and that is the cost I want to remove.

I plan to override doItemsLayout. When displayDeferred() is true, it only marks a layout as due and queues the table for the next frame through a layoutAtFrame hook in the pacing code. Otherwise it does the normal layout and records what has been laid out. layOutNow does the real work at frame time. It returns early if nothing is due and the row and column counts are unchanged. Otherwise it calls updateGeometries and repaints either the whole viewport or only the band from the first changed row down. To know that first row I track changedFrom_. rowsInserted lowers it to the insert start. rowsAboutToBeRemoved, modelReset and layoutChanged set it to 0, which means everything. A change in column count, or fewer rows than before, also forces a full repaint. rowViewportPosition can be negative for a row above the view, so I clamp it at 0. The model connections are lambdas on this, and the model is cleared while QTableWidget is being destroyed, after Table's part is already gone, so the destructor has to disconnect them first. showRowAtTop must call layOutNow when deferred, because a deferred doItemsLayout would leave the scroll range stale.

The pacing side needs a list of due tables, held as QPointer so a deleted table is skipped. That list is laid out before pending values are settled, and settle and settleControl call layOutNow for tables. A test should add rows one at a time with frames in between. It should then compare a screen grab of the viewport with a fresh grab() of the same viewport, so that a row missed by the partial repaint shows up as a mismatch.